When many connections are opened to the running instance's channel and then sit idle without sending anything, a real later start can be shut out. Its request may land on a connection that the instance closes unread, and the start cannot tell that this happened. A start whose request takes a while is reported as "no answer", even though the instance is working on it. Warnings can only travel inside the final text.

The wanted behaviour:
- A genuine start gets through at once, however many idle connections there are.
- A connection pushed out to make room is told that the instance is busy.
- A later start can tell slow work apart from no answer at all, and apart from a request that was taken and then abandoned.

Today the running instance serves each connection on a thread of its own and caps how many it serves. Connections beyond the cap are closed unread. The existing test, ManyIdleConnectionsAreCappedAndTheChannelRecovers, shows the weakness in its own comments. After 200 idle connections, a start may be sent into a connection that is closed unread, and the sender cannot tell. So the test closes every idle descriptor and retries up to 100 times until a record arrives. That is a recovery story, not a guarantee. While the idle connections stay open, real starts can be dropped silently.

I want the instance to read the requests of all its connections on one thread. When it has no room, it should drop the oldest idle connection rather than the new one, and send that connection an 'F' frame first. The frame carries kLSingleInstanceNotTaken and the busy text, so nobody is left hanging. Raising the cap or keeping a thread per connection only moves the limit. With one thread reading the requests of all connections, reading requests incrementally needs a reader that accepts bytes as they come. For that reason LNamedPipeRequestReader must take input a byte at a time. It must report kDone, and it must refuse anything after the request.

The answer side needs more frame kinds:
- 'P' says the instance has the request and is working on it. It repeats every second, so the later start can keep waiting past its silence limit.
- 'W' carries a warning for a request that is still carried out.

A new answer state, kLost, covers a request that was taken and then met silence or a closed connection. kBusy covers the not-taken case. A start that gets no frame at all stays kNoAnswer. Only starts that announce they understand 'P' and 'W' may receive them. That announcement has to ride in the record's last slot, which older receivers never read. A record whose 128 arguments need that slot goes as a continued record instead. The reader must stop exactly at the end of the request, leaving later bytes unread.

Edge cases for frames:
- A partial frame must be left untouched, returning 0, until its bytes arrive.
- An unknown kind, or an announced length above 8192, returns -1.
- Text longer than the limit is cut at a character boundary, so a trailing "å" that would cross 8192 bytes is dropped whole.
- While a request is queued ('Q'), repeated 'P' keep-alives must not keep the start waiting. It leaves after its queued grace period.
- A non-frame after 'P' ends the wait as lost.

Elsewhere, the main window's answer reporting must print each warning. It must also handle kLost (exit 1) and kBusy (exit 3, printing the busy text).

The rewritten idle test does the following:
1. Raises RLIMIT_NOFILE to the smaller of the hard maximum and 4096, and restores it afterwards.
2. Opens 1000 idle connections and expects at least 900 to succeed.
3. Runs a second start on a thread while pumping the run loop, and requires kDelivered with exactly one record holding "b.vtproj".
4. Scans the idle descriptors with a non-blocking receive for the first frame that arrived, and asserts it is the busy 'F' frame.

Separate tests pin down frame encoding, with little-endian result and length after the kind. They also cover ReadAnswer against a socketpair with timed frames, and the feature slot round trip for 3, 127, 128 and 200 arguments.